The translation tests only check that a library lacking the translation routine falls back to the default text. Nothing shows that the real translation library, once built, returns the right text for the language chosen in the settings. Without such a check, a broken language switch would go unnoticed. The wanted check covers the default, English and Traditional Chinese.

Today the Translation fixture covers translateText only with a library that lacks the routine, and then the default string comes back unchanged. What is missing is a test against the real switch library and its language-pack libraries. Those are built into PELVANTO_PROGRAM_DIR as libpvtrans.so, plus files starting with libpvtrans or libPvtr. I copy every matching file into the fixture's folder() so translateText loads them the way the program would. If libpvtrans.so is not built, I skip with GTEST_SKIP rather than fail, so builds without it stay green.

The test should pin down three things for the key LabTriPubTriInfo3. With no language set, the default 条形码 comes back. With language=2 under [Otherset], written through writeSettings, the answer is "Barcode". With language=1 it is "條碼". Rewriting the settings between calls also shows that the language is read on each call and not cached. I still need to check that the packs are found by name prefix in the same folder, and that copy_file does not collide with files the fixture already places there.